The firmware upgrade tests record popups in two places. Message and file popups go to the fixture's popup recorder. The upgrade's yes/no questions go to a separate wrapper that forwards everything else to that recorder. Tests therefore switch between two objects for one stream of dialogs. A test that needs its own recorder, such as one that looks at the monitor when a popup opens, has to chain through the wrapper. Every kind of popup, questions included, should be recorded and answered by the one recorder.

Today FirmwareTest owns a QuestionAnswerer named dialogs. It wraps popups and passes messagePopup and fileSelectPopup through to it. Its own confirmPopup records the question and answers from a deque, falling back to false (No, the dialog's default) once the deque is empty. SetUp installs dialogs as the popup handler, and TearDown restores popups. As a result the tests read questions from dialogs but messages from popups. The unplug test has to derive from QuestionAnswerer and thread popups through its constructor just to see the monitor at popup time.

I'll move confirmPopup into PopupRecorder, with a questions vector and a questionAnswers deque that keep the same default of No when empty. Then I'll delete QuestionAnswerer and the dialogs member, stop installing a second handler in SetUp, and keep TearDown restoring popups, since a test may install its own recorder. I'm keeping the queue-with-default rather than a single fixed answer because the end-of-file test first upgrades with no answer queued and then again with Yes. In this file every dialogs.questions and dialogs.answers becomes popups.questions and popups.questionAnswers. The tests should still pin down that a bad line asks no question, that a missing end-of-file record asks exactly one "Warning message" question, and that sending happens only after a Yes.